Two test suites, the reset-unit dialog tests and the ResetWait tests, each define an identical local helper that builds a site record for a dotted address on the default device port. The copies can drift apart. Each suite should get this helper from the shared test support code instead.

Today the reset dialog tests and the ResetWait tests each carry their own file-local `Site(address)`. It calls `NewSiteRecord(9001)`, writes the address into both `HostText` and `IpByNumber` with `SetFieldText`, and returns the record. The two bodies match exactly. This shared test header already sits in `quenderlink::testing`, and both suites pull that namespace in with `using namespace testing`, so the header is the natural single home for the helper.

I'll define `Site` there as an inline function so that including the header in several test translation units doesn't break the one-definition rule. The header will need the includes for `SiteRecord` and the field-text setter. Both local copies then go, so that unqualified calls resolve to the shared one without ambiguity. Any other test that defines its own `Site` still needs a check for the same clash. The behaviour should be unchanged, so the existing tests that build sites should keep passing as they are.